The keyframe grid, the timeline and the keyframe window each have a few private helper functions named in lowerCamelCase, such as extended, selectAt, limit, clampPos, rectOf, afterEdit, changed, inputDone, syncBars and the paint helpers. The public and protected methods of the same classes use PascalCase, such as SetFocus, AreaRect, MouseDown and EnsureVisible. This mix makes the classes harder to read and breaks the project's naming convention for member functions. The private helpers should be renamed to follow the same PascalCase style, with no change at all in behaviour.

Right now the grid class cKeyframe mixes two naming styles. Its public surface uses PascalCase, for example SetGridSize, SetScroll, SetFocus, AreaRect, MouseDown, MouseMove, DoubleClick and MoveFocus. Its private helpers extended, selectAt, limit and clampPos are lowerCamelCase. The timeline subclass does the same with rectOf and afterEdit. The Qt window has syncBars, changed, inputDone, pixelRect, paintCells, paintHeaders and paintMarks next to PascalCase overrides like OnSize and TimelineChanged. Nothing is broken. The problem is only inconsistency, and it makes a private helper look like it belongs to a different layer or a different codebase.

I want a pure rename: each of these private member functions becomes PascalCase. Limit clamps a rect's far edges to the new column and row count. ClampPos pulls a position back into the grid. Extended builds the rectangle from the anchor to a clamped target. SelectAt sets focus and either extends the selection or resets it to the hit area. Their bodies stay the same. I'm leaving data members such as columns_, selection_ and dragRange_ alone, because their trailing-underscore lowercase style is a separate convention for fields. I'm also leaving free or file-local helpers like areaOf, indexAt and modifiersOf alone, since they are not member functions. Widening the change to those would mix a convention fix with unrelated churn.

Each rename has to touch both the declaration in the private section of the header and every definition and call site. In cKeyframe the callers are SetGridSize (ClampPos and the three Limit calls), MouseDown and DoubleClick (SelectAt), and MouseMove, MoveFocus and SelectAt itself (Extended). In cTimeline, AfterEdit is called from several Run cases, and RectOf is used for both the copy/cut/delete rect and the pasted rect. In cKeyframeWnd, Changed and InputDone are called from many event handlers: SetProject, Sync, OnCommand, OnSize, the mouse events, keyPressEvent, wheelEvent and ShowContextMenu. Changed itself calls SyncBars. The paint helpers and PixelRect are probably called from paintEvent or nearby code, so those call sites still need a look.

One trap needs checking. A PascalCase name can clash with an existing member or a Qt base method. The names Changed, InputDone and SyncBars on a QWidget subclass need checking against QWidget, and Limit and Extended need checking against anything cKeyframe inherits or any macro. Since these are all private non-virtual helpers, shadowing would mostly show up as a compile error or an ambiguous call, not a silent behaviour change. I also need to make sure no subclass was relying on a lowercase name through some protected path. They are declared private, so subclasses cannot reach them anyway.

This is a mechanical rename, so renaming by hand one file at a time risks leaving a stale lowercase call. Because the old names disappear from the declarations, any missed caller fails to compile, and that is the real safety net. A full build of every translation unit that includes these headers catches any leftovers. A search for the old identifiers across the tree, including comments, confirms nothing references them.

For tests, nothing new is needed, because behaviour must not change. Existing tests of selection behaviour should pass untouched: shift-click extending from the anchor only within the same area, and a right-click inside the selection keeping it. The same goes for SetGridSize shrinking and dropping invalid selection, drag and clip ranges, for cut and copy setting the right clip rect, and for paste selecting the right rect. If those aren't covered, a quick check that shrinking the grid still clamps focus and header selections would pin down the Limit and ClampPos paths.